The viewer's help shows ghost-race options as working only with --png or --video. The window can now show a ghost too, both from the command line and from the open dialog, so that group heading misleads users. The help should also offer a way to colour the player's trail by speed in images and video.

The help text is built from creaOpciones, where each option is tagged with a group, and kGrupos gives each group its heading. The G::Fantasma heading reads "Carrera fantasma, con --png o --video:". That is now wrong. ejecutaModoVentana takes a ghost path and an alignment, skips those arguments through argumentosDeFantasma, and calls cargaFantasma on the window. The open dialog also gains an optional ghost box. I am only changing the heading so it names the window as well. Since each option is grouped under its heading, the options themselves probably need no edit.

I am also adding a "trazada-velocidad" entry under G::Imagen, just after "estelas". It takes no value. Its text says it colours the trail of player J from blue at the slowest step to red at the fastest, with the scale at the bottom left. The drawing and option parsing live elsewhere and still need a look to confirm the name matches. A test should check that --help lists the new option under the images group and prints the updated ghost heading.